Offscreen renderers need a back buffer that keeps an alpha channel (A8R8G8B8), but the device always takes the display mode's format. That leaves transparent frames to be worked out by drawing twice over two backgrounds. Asking for an alpha back buffer must not change which texture or depth formats are chosen, since those are offered for the display's format.

Today TKVTexture::ChooseFormat reads the back buffer's format and passes it as the adapter format to CheckDeviceFormat. That only works because the back buffer has always matched the display mode. Once a device can be made with a requested back buffer format such as A8R8G8B8 while the display stays X8R8G8B8, the adapter format argument has to be the display's. Otherwise the candidate textures are checked against a format the adapter never runs in, and the checks can fail or differ.

So I read the component's DisplayFormat, which InitMode records when it makes the device. If that is still D3DFMT_UNKNOWN, as it can be before any mode set-up, I fall back to the back buffer's format, which keeps the old behaviour. The depth-stencil search needs the same split: the display format as the adapter format and the back buffer's as the render target format. A test should show that an A8R8G8B8 back buffer still gets A1R5G5B5 textures and a D16 depth buffer.